After a load, a read from the unit, or a lower channel count, the matrix border can sit on a cell that is not shown. One case is the hidden second channel of a roller pair. Another is a channel above the number in use. The channel editor also stops following the matrix once the current channel changes or the shown channel's type is changed. The border should always land on a visible cell. The editor's channel page should always show what the matrix shows.

Today refreshMatrix runs CheckLogic and redraws every cell, but it leaves curChannel alone. A load can leave it on channel 3 after channel 2 has become a roller, which hides its second channel. It can also leave it at 40 when only 15 channels are in use. I will make refreshMatrix snap the current channel with NearestVisibleChannel, a pure helper beside MoveCursor. Putting it there lets it share the same rules for "visible" and for a byte above 127, which channelsInUse now clamps to kChannels - 1. I rule out fixing it in each loader, because load, read and a channel-count change all pass through refreshMatrix.

For the editor, fillChannelPage records the channel and type it shows. A followChannel slot hangs off currentChannelChanged and channelChanged. It redraws only when the window is visible, no named page is open, and the channel or type differs. This avoids needless redraws. The window test should pin down snapping from 3 to 2 and from 40 to 15. It should also check that the title moves from B5 to B6 when a key changes the type.